The helper that posts a UI task to run after every ready default-priority source, the installer channel's messages among them, quietly falls back to an ordinary post when no source is being dispatched. That fallback drops the ordering promise without any sign. The helper should serve only tasks the dispatcher runs, and its comment should say so.

Today postAfterReadySources looks up g_main_current_source(). If that is null, or its context is null, it hands the task to UiTaskOwner::postUnder and returns. Otherwise it attaches an idle source at G_PRIORITY_DEFAULT + 1 to that context. The fallback exists for callers that are not inside a dispatched source, but those callers get no guarantee that the installer messages are handled first. A caller that relies on that order could run too early, and nothing would show it. The comment already rules out calls from another thread. So I treat "called from a task the dispatcher runs" as a hard precondition. I take the context straight from the current source and drop the branch, rather than keeping a fallback that hides misuse.

The edge case is a call with no current source. It no longer degrades to a plain post, and I still need to check that every caller runs inside a dispatched task. The comment should state the precondition plainly: the current source is the one being dispatched, on the UI thread. A test should pin down that a task posted this way runs only after channel messages that were ready when it was posted.